The portal renderer's and the game objects' test hooks are named as if they were general services. They exist only for tests to redirect status lines and picks. The names should say they are test-only and follow the media loader's existing SetTestServices naming, so that no production code starts depending on them.

Today the portal renderer keeps a file-level g_services of type QVPortalRendererServices, set through SetServices and read through Services. The header comment already calls the struct "Test-only". QVGameObjs has the same shape. QVMediaLoader, in contrast, already uses QVMediaLoaderTestServices with SetTestServices. The inconsistency is only in naming, but the plain name makes the hook look like a supported production seam. The fix is to rename the struct, the setter and the getter on both classes to the TestServices form. The behaviour stays exactly the same: a null pointer still resets to a default-constructed struct, and the getter still returns the stored copy.

Every caller has to follow the rename. That covers the fuzzer init, the portal renderer test fixture, the game-objects media test that copies, edits and re-sets the services, and the shell boot test teardown. Anything else that calls the old names needs a search. While in the headers, I'm also dropping the stray KrVector3 forward declarations and re-sorting one include. No new test is needed. The existing tests building and passing under the new names pins it down.